The admin tool's station command writes the station database ("Base de datos/VXDataBase.mdb") and launcher.ini straight into whatever folder is given with --dir. On a package install, that program folder is the package's own and is read-only. The files belong in the machine's data folder, which is named by the layout file next to the programs (for example /var/lib/veltrano). The command should follow that layout so the program finds its station where it looks for it.

Today stationCommand copies the --dir value straight into plan.programFolder. Both the station database and launcher.ini are therefore created below that folder. The --db-folder help text says the VXDBMSLocal.vxx location defaults to the program's folder. That is correct for an unpacked install. For an installed package it is wrong, because the program itself now resolves settings, the station and the platform database against the machine folder named in carpetas.ini. The companion test expects launcher.ini, the station and VXDBMSLocal.vxx under the equipo folder, with nothing written in the program folder. An admin tool that still writes beside the programs would put the station where the runtime never reads it, or fail on the read-only tree.

I will not teach the admin tool to parse carpetas.ini itself. Instead I'll send --dir through vx::machineDataFolderOf from platform/AppPaths.h, the same resolution the program uses, so the two cannot drift apart. When no layout file exists, it should probably return the folder unchanged, keeping the old behaviour for plain installs. I need to check that it does this, and that it handles a missing or malformed equipo entry.

The help text for --dir and --db-folder also has to change: --dir now names the equipo folder when carpetas.ini is present, and the db-folder default becomes the machine's folder. A test should run the command against a program folder that holds a layout file. It should check that VXDataBase.mdb and launcher.ini land under the named machine folder, that the program folder is unchanged, and that without the layout file they still go under --dir.